The startup test for the seven application windows only checks that each window pointer is non-null. That leaves the important behaviour unguarded. It never checks that each window is the form it claims to be, that each is a top-level window, or that asking for the windows again hands back the same ones. It also never checks that at start exactly one window, the main one with its Czech title, is visible. A regression in any of these would pass unnoticed. The test should pin these down and leave the shared windows as it found them.

Right now the test fetches the shared windows through prurez::windows() and runs seven EXPECT_NE checks against nullptr. That is all it does. The test's name promises that only the main window is shown at start, but nothing asserts it. I want to build a vector of the seven QWidget pointers and walk it. For each one I ASSERT that it is non-null, since dereferencing a null would crash the whole run. I then expect objectName() to equal "Form%1" for its position and expect isWindow() to be true.

To check "only the main one is shown" fairly, every form has to be hidden first. Otherwise an earlier test in the same process may have left one open. Then I call prurez::showMainWindowAtStart() and collect the object names of all visible widgets from QApplication::topLevelWidgets(). Collecting names, rather than checking form1 alone, also catches a stray window that isn't one of the seven. I also expect form1's title to be "Nelineární modelování betonového průřezu", built with QString::fromUtf8 because of the diacritics.

The windows are shared state, so I record each form's visibility before hiding it and restore it at the end. That keeps this test from disturbing the tests that follow. If an ASSERT fails partway, the restore is skipped. That is acceptable for a failing run, but it is worth knowing. Separately, I call prurez::createWindows() a second time and expect form4 to be the same pointer, which pins the created-once guarantee. Iterating over all seven forms needs the Form2–Form6 headers plus QApplication, QStringList and vector.